The location lines in the search results dialog are assembled from English text written straight into FormatMatchLocation. Examples are "page text block #%d", "the global staff set" and "full"/"abbreviated". The rest of the plugin's user-facing text, such as the summary heading and the found/replaced counts, already sits in one shared strings header. So these descriptions are the odd ones out: they are hard to find, review or translate. Every visible string should live in the same place. The wording and formatting the user sees should stay exactly as it is today.

FormatMatchLocation builds a single line that describes where a match was found. It uses wsprintfA and strcpy with literal format strings for each TextSearchState kind. Page text blocks get "#%d", plus either " [All pages]" when key1 is 0 or " on page %d" otherwise. Measure text, expressions, repeats, endings and the three lyric kinds each get their own sentence. Staff and group names begin with "full" or "abbreviated", picked by nameToggle. Group names also fill a 32-byte buffer with either "the global staff set" or "staff system %d". All of this text is inline. Meanwhile the shared header already holds constants such as kSummaryHeading, kFoundFormat and kReplacedFormat. That is one reason these strings don't belong where they are.

I'll move each literal into the shared header as an inline constexpr char array, next to the existing result-dialog strings and under a comment that groups them. The call sites will then refer to those constants. I'm keeping one constant per literal rather than merging them into a table indexed by kind. The fragments differ in shape (suffixes, nested system text, the full/abbreviated word), and a flat list lets a translator see each piece on its own. The wsprintfA calls keep the same arguments in the same order. That matters: the format specifiers must still match the arguments, for example measure text takes key3 + 1, key2, key1, and group names take which, key2, system.

There are edge cases that translation could break later. The page-text suffix is written at out + n, so its leading space has to stay inside the constant. The system buffer is 32 bytes, so any translated kGlobalStaffSet or formatted kStaffSystemFormat must stay under that size. The main out buffer's size is set by callers, and I should check it leaves room for longer translations. The wording itself stays the same, so no other logic changes. The file just needs to include the strings header, which it probably already does for the existing constants.

A test should call FormatMatchLocation for every kind and check the exact output strings. That includes key1 being 0 versus non-zero for page text and for group names, and both nameToggle values. Matching the current text character for character confirms this is purely a relocation.